Reading an empty plain input can pass a null buffer pointer to memcpy, which is undefined behaviour even when zero bytes are copied, and sanitizers flag it. The zstd reader also zero-fills its input chunk on every call, which is wasted work. Empty inputs should read cleanly, and the zstd path should not pay for zeroing it never uses.

In read_plain, the buffer is sized from the prefix and limits, and then the prefix is always copied into buffer.data() with memcpy. When the input is empty, the prefix is empty and the buffer probably has no storage yet, so data() can be null. A memcpy with a null pointer is undefined even when zero bytes are copied. I guard the copy with a check that prefix is non-empty and leave a short comment explaining why the buffer can be absent. I could instead force an allocation, but that only works around the problem, and the guard is cheaper and clearer. A test should read an empty plain input under a sanitizer and get zero bytes back without any complaint.

In read_zstd, std::vector<char> input(kReadChunk) zero-initialises a whole chunk that is then overwritten by the prefix and by source.read_fully. Only the filled part, input_size, is ever used. I switch to std::make_unique_for_overwrite<char[]> wrapped in a std::span, which keeps data() and size() so the code that follows stays the same. That means I add <span>, and I drop <vector> if nothing else in the file needs it, which I still need to check. Here data() is never null, so the prefix memcpy needs no guard.